vesk gives bad advice when it refuses to run handlers or commands because of who can write the user's files. Run as root under another account's HOME, it tells root to chown that account's files and directories to root, which takes them from their owner. A group it cannot find in /etc/group is only reported as "could not tell", and commands still run. Group refusals say "another account" without naming who, and a 0666 file is "writable by other users". Every refusal should name who can write, and should name a fix that does not break the user's setup.

Right now, when root runs with HOME pointing at an ordinary account, the handlers file and `.config/vesk` belong to that account. The refusal message then tells root to run `chown root` on them, and on `{home}/.config` as well. The mending loop in `OwnerOfTheConsentFilesDecides` proves that this advice works, because it applies each named fix until the handler runs. That is exactly my problem: the advice works by taking the account's own config away from it. The better answer is that vesk running as root does not touch a HOME that belongs to another uid. It should tell root to run vesk as that account, with `sudo -u '#uid' vesk …`, or with `sudo -H` so root gets its own HOME. I want the same text for both root cases: the one where the account owns the files, and the one where root owns the files but the directory is the account's.

That changes how the test checks the fix. Typing `sudo -u` into the fixture makes no sense. So for the `as_root` cases I switch `world.identity.account` to `me`, run the hook afresh, and let the usual loop handle any fixes that remain. For the other cases the loop stays as it is, starting from the first hook result.

The group handling needs a real decision. Today a group that neither /etc/group nor /etc/passwd explains leaves commands running, and doctor prints a "could not tell" line that comes from `report.untold`. I am replacing that with rules. Group 0 is root's group, and root can already write anything, so it refuses nothing no matter who is listed in it. A group whose gid is the caller's own primary gid and equals its uid is almost certainly a per-user group served from a directory service, so it counts as the caller's. Any other group that cannot be listed is treated as holding someone else: it refuses, and the message calls it "a group whose members vesk cannot list". The untold list turns into `notes`, which doctor's `user_file_lines` now prints for default ACLs. I still need to check where the untold report was produced and make sure nothing else reads it.

When a group is refused because it holds other accounts, the message should name them. To check that, `find_system_groups` has to keep account names along with uid and gid, and to keep the accounts whose primary group the shared group is. The test helper `some_members` gives the expected text: at most three names joined with commas and "and", then "and N more". That mirrors what the product side must produce, so the two have to agree for exactly one, two, three and more than three names. The mode-0666 wording becomes "writable by everyone", and the handlers line in the doctor test now shows the mode as well.

The group test setup also has to change. Before, it became an account whose primary gid was the test group. That cannot express group 0, an arbitrary unlisted gid (`kOtherUid + 1`), or the caller's own gid, because the caller's primary group must stay `me.gid` for the "bearing its uid" rule to mean anything. So the test becomes `me` and uses `set_owner` on the layer with the chosen group. I am assuming `ordinary_account` gives a gid equal to the uid; I need to confirm that.

The tests should pin down several things. Each group case either runs commands or refuses with exit code 2. Doctor stays silent for the accepted groups and prints the exact line for the refused ones. Applying the named `chmod go-w` fix brings doctor back to exit 0. The root cases must end with the handler running once the identity is the account.